The server lets anyone browse and scan any folder on the machine. Operators want to limit browsing and scanning to a chosen set of shared folders, given at start-up with `--root`, so that clients cannot reach other parts of the filesystem. When no roots are given, behaviour stays as it is today.

Today scan_handler takes only the session store and the request, and it scans whatever path the request names. The browse handler likewise lists any folder. To confine scanning, the handler needs the configured roots, so I am giving it a const FolderRoots& parameter. The router passes in state->roots, which is set before serving and read-only afterwards, so a reference is enough. The header comment should say that the scan stays inside the roots, and goes anywhere when they are not confined. This also means the header must include the folder-roots header.

In the handler I canonicalize the requested path up front, so that links and ".." cannot hide a way out, and I refuse with forbidden when it resolves outside the roots. A path that does not resolve I leave for the scan to report as it already does. A link could be swapped between that check and the scan itself, so I also check the session's root_path after the scan and refuse then. Tests should cover an outside path, a symlink that points outside, and the unconfined case behaving as before.